When the process has reached its thread limit, starting the window crashes the program: the watchdog that guards the window-show step cannot start its thread, and the resulting exception is never caught. The program should instead show the window without that guard and keep running. A hung start can still be ended with a stop signal.

Right now ShowWatchdog starts its watcher thread in the member initializer. If std::thread cannot create a thread, it throws std::system_error. That exception escapes the constructor, and nothing above it handles it. So a process at its thread limit dies just because it wanted a timeout guard. The destructor then calls watcher_.join() unconditionally, which is only valid while the thread exists. I'll start the thread in the constructor body inside a try block, catch std::system_error, and leave watcher_ default-constructed. The destructor then joins only when watcher_.joinable().

I'm not going to fall back to some other form of timeout. The stop-signal handling is being made tolerant of the same failure, but a stuck show is still ended by SIGTERM or SIGINT only where its own last-resort thread did start, and the comment should say so. The destructor keeps setting done_ and notifying whether or not the thread exists, which is harmless. A test should pin down two things: a watchdog whose thread could not start is destroyed without terminating, and the normal path still joins the watcher after notifying it.